The analyzer's answers to a remote-control request and to a release are told apart only by their sequence byte. Today a release can still end up with the same byte as a request that is outstanding or being sent at the same moment, and then an answer is matched to the wrong frame. Each release and each request should always carry a sequence byte that keeps their answers distinct.

Right now requests take their byte from m_requestCounter++ and releases take theirs from the shared m_nSequence through releaseSequence(). That helper skips the byte only when it equals the value m_requestCounter will hand out next. Afterwards sendRemoteControl notes the pair with m_remoteControlAnswers.Sent. The check and the noting are separate steps on two independent atomics. A request sent between them, or an earlier request whose answer has not arrived, can share the release's byte. Once the 8-bit counters wrap, nothing ties the two sequences together at all.

I'd rather make the answers' keeper the single owner of the choice. SentRequest() hands out the request's byte itself. SentRelease() takes a candidate from nextSequence() and returns the byte actually used, so it can refuse any byte that a pending request holds. The choice and the record then happen in one place, probably under that class's own lock, which still needs a look. sendRemoteControl and releaseSequence go away, and so does m_requestCounter in the header. Connect's owed release and Disconnect both go through sendRelease(). The crash-time path in writeOwedEnd keeps using m_closingCounter. It does not note anything with the keeper, so it is left alone. A test should send a request and then a release, including around the byte wrap and with requests interleaved, and check that each answer resolves to its own frame and no release byte equals a pending request's.